The ground-truth answerer often pairs picture boxes with the wrong characters of the known text. A serif double quote whose strokes stand a few pixels apart gets split, guillemets drawn as two separate chevrons are not seen as one character, and a serif "9" or "y" whose tail lies under its body becomes two characters. Once one glyph goes wrong, the rest of the line drifts and later words are matched against the wrong boxes. Separately, the scripted answerer still acts on "fill matrix" when that button is unavailable. Alignment should follow the text's words and shapes, and a press on an unavailable button should change nothing.

Today `GroundTruthAnswerer::align` is a dynamic program over boxes and characters. A character may take one to three boxes, and `usualPieces` says how many are normal: two for a double quote, three for "%" and "ï". Any gap wider than one column between pieces of a group costs 10. That fixed limit is the core problem. In a serif font the strokes of a double quote may stand 3 pixels apart while the letters stand 5, so the real pairing pays the penalty and a split wins. Nothing in the cost uses word boundaries either, so one wrong pairing early in a line lets every later word slide.

I want the thresholds to come from the line. I'll record `gapBefore` for each box and take the median gap as the letter spacing. A gap is "far" only above twice that plus one. When there are no gaps, the letter gap falls back to 1. For words, I count the blanks in the text and take that many of the widest gaps as the word gap, limited to the number of gaps. With no blanks the threshold is INT_MAX, so it never fires. Every group then pays a boundary cost of 3 when "this character is followed by a blank" disagrees with "the next box starts after a word gap". That keeps text words and picture words in step. A boundary past the last box costs nothing.

The tail of a "9" or a dot over a stem shows up as a box whose columns lie inside the previous box's columns. I'll add an `inside` test. A group made only of such pieces costs nothing, whatever its count. Starting a new character at an inside box costs 6, so the split reading loses. For guillemets I'll add « and » to the two-piece characters. Two-piece characters are copies of one shape, so each extra piece must match the first one's size and be no wider than the median box. Otherwise the group costs 6 more. The size test allows a height difference of 2 pixels or a quarter of the taller box, and a width difference of 2 pixels or half the wider one. Widths vary more than heights between chevrons and strokes. This stops a quote from swallowing a neighbouring letter just because it lies close.

Other approaches are possible, but they seem worse. Raising the fixed 1 to a larger constant would just move the failure to other fonts. Adding more special cases to `usualPieces` wouldn't handle the inside-tail case at all. The two-characters-in-one-box step becomes slightly dearer, 4 instead of 2 for wide boxes, and now also pays the boundary cost for its second character when one follows. I expect splitting should not undercut the new boundary costs too easily, but I'd confirm this against the existing join tests.

The scripted answerer has a separate fix. Without an assistant, the fill-matrix button is probably disabled. The `FillMatrix` case should check `b.fillMatrix` and break out, the same way a real press on a disabled button does nothing, instead of requesting a fill and pausing. The test rig now gets a closed assistant by default, plus a way to build it without one, so both paths can be exercised.

Tests should pin down several cases: a serif double quote with 3-pixel strokes among 5-pixel-spaced letters aligning as one character; a « drawn as two chevrons; a "9" whose tail box lies inside the body's columns; and a multi-word line whose words stay matched after an ambiguous glyph. Without an assistant, pressing fill-matrix should lose no answer and should not pause.